MainWindow::refresh has grown into one long function. It repairs dimension blocks, rebuilds the scene and restores the selection, updates the recent-drawings list, and then refreshes every panel that shows the drawing. That makes it hard to read and hard to extend. The behaviour should stay exactly as it is, but each concern should stand on its own. Adding another panel that follows the current drawing should not mean editing refresh again.

Today refresh does everything inline. When there is a database and the document is not locked, it reruns refreshDimensionBlocks starting from the stamp it last checked, or from the current stamp for a drawing it has not seen before. It puts the modified flag back if the drawing was clean before and reports the first failure in the status bar. It then rebuilds the scene and reselects the kept entities by object id. After that it probably handles the recent list and finally updates the style box, the layer box, the modes, the tabs and the title. I am splitting this into private steps: repairDimensionBlocks, updateScene and rememberRecent. The small loop that maps ids back to scene indices moves into selectInScene. In the repair step the nested condition becomes an early return, and the logic does not change.

For the panels I would rather not add yet another call to refresh. Instead, the constructor fills a vector of callbacks taking HostApDocument*, and refresh calls each one in order. The constructor has to set up that list after buildActions, and the header needs <vector>. Every follower must accept a null doc; the style box and layer box already pass nullptr through. A test should check that closing the last drawing still clears the panels. It should also check that the selection survives an edit, and that the title and tabs update after a switch.